The script error panes fall short in three places. Clicking an error row that is already selected does nothing, so the user cannot jump back to that line after moving the text. Perl messages whose "near" text runs over several lines get lost or cut short, and only a few message kinds are listed at all. The HTML pane has no error list. A syntax check that fails with nothing parsed can read as if there were no errors. The goal is that every error can be reached, and that a failed check never looks clean.

Today TScriptErrorBrowser::ItemNotification acts only on kDataBrowserItemSelected. A click on the row that is already selected sends no selection message, so ItemChosen never runs and the line is not shown again. I'll declare a FollowClicks method and a chosenByList flag on the browser. A control-click handler clears the flag, lets the list handle the click, and re-chooses the anchor row if nothing chose a row meanwhile. Double-click counts as choosing too, and it moves keyboard focus to the text. MakeBrowser installs the handler, so every pane that builds its browser there gets it.

TPERLPane::HandleSingleLine currently matches only four messages and reports each line on its own. A "near" quote that spans lines is lost. I'll add pending and continuing to the pane so it can carry an open message across lines until the closing quote arrives or a new " line N" message starts. Finished must flush a message still open, and Clear must reset the state. A Report helper shows only the check's first error in the text, through the new shown flag, and lists them all. THTMLPane gets its own browser, with Release, Finished and Clear to manage it.

Each pane declares CheckEnded. The process termination calls it when a check exits non-zero with no errors counted, so the raw output surfaces. Tests should cover a re-click on the selected row, a near text spread over three lines, one left open at end of output, and a failing check with unparsed output.